The screenshot tool only captures the pantry window and the progress report under the default light palette. Users who run a dark desktop theme see these windows differently, and nothing shows how they look there. The tool should also capture both windows under a dark application palette, so that unreadable text or hard-coded light colours get caught.

The tool's main routine already walks through several views of the document, saves each as a PNG with Save after Settle, closes the preview, then clears the modified flag on every open document. It returns nonzero if g_nFailures is nonzero. Every capture runs under whatever palette the application starts with, so widgets that paint with fixed colours instead of palette roles never show up as wrong. I'll add one more block just before the cleanup. It builds a dark QPalette by hand, with a dark-grey window, light text, a darker base, a blue highlight and a grey placeholder, and sets it on the whole application with QApplication::setPalette. That is what a dark desktop theme hands the app.

Building the palette by hand keeps the captures repeatable. Switching styles or reading the system theme would vary from machine to machine. I then bring the pantry windows back with ActivatePantryWindows and save accessibility-dark.png. If the document's Progress report window exists and is a QMdiSubWindow, I make it the active sub-window and save accessibility-dark-progress.png. If it doesn't, that shot is skipped rather than failing. The palette stays dark for the rest of the run, which is fine because this block comes last.